The test support code for locales and environment variables builds only on POSIX systems. It includes unistd.h, calls setenv and unsetenv, and compiles its own Spanish locale into the build tree. That blocks the test suite from building on Windows. The project is gaining Windows support for regional settings and paths, so the tests that depend on a Spanish locale and on scoped environment changes need to build and run there too. The Spanish locale helper should use the Spanish locale that Windows already ships with. Its existing behavior on Linux should stay as it is.

At present TestLocalePath lazily compiles a test locale under ROTU_BINARY_DIR/test-locales and returns that directory, or an empty string when that fails. ScopedEnv::Set records the old value of a variable the first time it touches it, then calls setenv or unsetenv directly. The destructor restores the saved values with the same two calls. SpanishLocale points LOCPATH and LANG at the compiled locale and activates es_ES.UTF-8. It is active only if setlocale succeeds and the decimal point is a comma. None of this compiles with MSVC: there is no unistd.h, no setenv or unsetenv, and no localedef to build locales with.

I'll keep the POSIX path exactly as it is and guard each platform-specific part with _WIN32. On Windows, TestLocalePath has nothing to compile, so it returns an empty static string. For the environment, I'll move the set-or-unset decision into one file-local helper, SetVariable. Both Set and the destructor call it, so the platform difference lives in a single place instead of two. On Windows the helper uses _putenv_s, and passing an empty value removes the variable, which is how I express "unset". The catch is that on Windows an empty string and a missing variable become the same thing. Tests that depend on a variable being set to "" will probably behave differently there, and I should check whether any of them do.

For SpanishLocale on Windows I'll ask the C runtime for "Spanish_Spain.1252". I keep the same comma check, so a machine that doesn't have that locale just leaves active_ false instead of failing the test. I won't set LANG or LOCPATH there, because the CRT ignores them. The destructor presumably still restores previous_ through setlocale, and that call works the same on both platforms. The unistd.h include has to go behind the guard as well.

What the tests need to confirm: ScopedEnv restores both a variable that was previously set and one that was previously absent, on every platform. Tests that depend on SpanishLocale see a comma as the decimal separator whenever active_ is true. On Windows, TestLocalePath returns an empty string without touching the filesystem.